Three things go wrong when the program closes or meets an odd file. A named pipe at one of its own working-folder files blocks the run for good, past every signal: the log in either mode, or the editor's imgui.ini or a layout preset. The run should go on without that file, say why, and leave the pipe a pipe.

A failed save of a project's timeline that is kept because its graph could not be read should leave that file on disk exactly as it was.

The closing notice should say that Ctrl+\ or kill -9 ends the run at once and loses unwritten work.

These are end-to-end tests that run demotool as a child process, drive its window and inspect its output, log and files. Only one helper finds something in the window picture: findStartButton. It looks for rows of the Sequencer's button colour {35, 69, 109}, takes the second row, scans from the right edge six pixels below that row's top, and returns a point ten pixels left of the first button pixel it meets. That works for "Start" but not for any other button. The new timeline test needs two others: the first button of the second row ("<", which takes frame 100 to 99) and the first button of the first row, which I take to be the Sequencer's "Save".

So I am splitting the row search out into sequencerButtons(picture, rect, row). It returns the middles of every run of button colour along that row, left to right. I scan one pixel below the row top, above the labels, so label text does not split a run. I let x run one step past the right edge as a sentinel, so a button touching the edge still closes its run. Each point is placed five pixels lower, inside the button. findStartButton becomes the last button of row 1, which keeps its old meaning, though the click now lands at the run's middle rather than ten pixels in from its right end.

The new test, AFailedSaveOfAKeptTimelineChangesNothingOnDisk, writes a truncated graph.json and a timeline at frame 100. It fills the disk for writes to sequencer.json, clicks "<" and then "Save", and waits for "Failed to write <…sequencer.json>: No space left on device" in the log. A click the program does not take changes nothing, so it retries up to three times. The failed write removes its temporary and frees the space it held, so the disk has to be filled again before the window is closed; otherwise the save at exit could succeed. The test then pins down:
- exit code 11;
- "Not saved at exit" naming the file;
- graph.json and sequencer.json unchanged byte for byte;
- no ".kept" or ".unreadable" file beside them;
- the "is left as it was" log line appearing exactly twice, once for the button and once at close.

I am adding a small countOf helper for that count, which advances past each match so matches cannot overlap.

The pipes test runs once as the player and once as the editor. It makes a FIFO in place of app_log.txt, and for the editor also imgui.ini and imgui_preset_1.ini. With the log file a pipe, the editor test cannot watch the log for the frame loop. Instead it waits for the window to have a size and for a layout preset to be saved, which shows frames are being drawn. It then presses F10 and Shift+F10 so that loading and saving preset 1 are both attempted. If the run hangs anyway, the process is killed with SIGKILL after 120 seconds, so the test fails rather than blocking.

Expected results for the pipes test:
- exit code 0 for the player and 11 for the editor, which names imgui.ini as not saved at exit;
- the standard-error line saying the log could not be created because it is a named pipe;
- the editor's layout and preset lines, matching the wording in the layout preset unit test;
- every FIFO still a FIFO, checked with symlink_status so nothing is followed;
- for the editor, graph.json still written.

Last, the closing-notice test in CtrlCAndSigterm… needs the new wording of that notice. The new text names Ctrl+\ and kill -9, where the old text said only "SIGKILL does". The test still checks that the notice is said exactly once.